Extracting a zip can stop halfway when something already in the destination is in an entry's way, for example a plain file where one of its folders must go, or a folder where its file goes. Earlier files are left written and later ones are missing. The wanted outcome is that these obstacles are found and refused before anything is written, with the system's own words as the reason. An archive that holds both "a" and "a/b" should pass over the entry below the file instead of failing.

Today ExtractZipEntries refuses an archive before writing only for shared data or too little free space. Its path check, InsideCheck::Holds, asks only whether a target lies inside dest once links are resolved, and it caches that verdict for each parent folder. A stray file at "out/blocked" is found only when the write of "blocked/file.txt" fails with "Not a directory", and by then earlier entries are already on disk. I will widen the check into a TargetCheck that keeps two verdicts for each folder, inside and blocked. For a folder, I lstat upward to the nearest part that exists and require it to be a folder or a link to one. For the target itself, an existing folder yields EISDIR, and a blocked parent yields ENOTDIR, so the reason text matches what the write would have said. I only count a folder as blocked if it is inside dest, and lookup errors other than ENOENT and ENOTDIR are left for the write to report. Entries whose folder is another entry's file are counted in skipped.

The header comment and the comment on skipped need updating. The existing test that relied on a blocking file now has to stop mid-extraction some other way. Running it in a child under RLIMIT_FSIZE, so the third file gets "File too large", pins down that the files written before the failure stay and the last-written name is still missing. New tests should cover refusal before any write for each obstacle, and the skipped count for "a" plus "a/b".